Vector statistics today stop at sums, variances, moments and the geometric and harmonic means. There is no way to get order statistics from a vector or a sub-range of it: no mode, no quartiles (lower, median, upper) and no percentile. Callers need these, and a quantile-based scaling of a double vector (centre on the median, divide by its distance from a chosen percentile) needs them too. The vector's own element order must not change. The exact rules for position, interpolation, clamping and ties must be documented and tested.

Right now TVectorStats works only on the range that ElemRange hands back, in stored order. MeanVar, SkewKurt, GeometricMean and HarmonicMean make one pass and need no ordering. Quantiles and the mode do need ordering, and the vector must keep its order, so I have to sort a copy. I'll write one private helper, SortedCopy. It copies ElemRange into a std::vector under GuardedAllocation<EQORVectorError>, so a failed allocation raises the usual heap message with the vector's name. It then sorts ascending with SortArray from qor/math1/sorting. I use SortArray rather than std::sort because it counts its passes in ProcStat and I want the same accounting as the rest of the library. A partial select such as nth_element is tempting for a single percentile, but Quartiles needs three positions and Mode needs the full order, so one shared sort keeps the code simple.

For Quartiles I use the (n + 1)p convention with 1-based t(k). k is trunc(pos). The result is t(1) when k is 0, t(n) when k ≥ n, and otherwise a linear interpolation between t(k) and t(k + 1). With n = 1 every quartile is t(1). The function always returns true. The header will say that, because the signature looks like it could fail.

Percentile uses the other common convention, position (n − 1)prob/100 on a 0-based scale, which is (n − 1)prob/100 + 1 in 1-based terms. A NaN prob comes straight back. Any other prob is clamped to 0..100. prob = 100 or n = 1 gives t(n). I'll also guard against k + 2 > n in case floating point rounds Pos up to n − 1, so t(k + 2) never reads past the end.

Mode counts runs of equal values in the sorted copy. It updates only on a strictly longer run, so on ties it keeps the first longest run, which is the smallest such value. All of this assumes the repaired range from ElemRange holds at least one element. I still need to check that, because Mode and the Sorted indexing would read t[0] or t(n) on an empty range.

The header needs the three public declarations, the private SortedCopy, an include of <vector>, and a paragraph in the doc block giving each convention. TVector gets QNormalize. It takes the median and the RefQuant-th percentile of the whole vector and divides by their absolute difference. If that difference is not positive it does nothing, which also skips a NaN. The tests should cover quartiles on n = 1, 2, 3, 4 and 7, including the n = 4 interpolation at 1.25, 2.5 and 3.75. They should check that element 0 is unchanged afterwards, and cover the percentile midpoint, clamping at 150 and −5, a sub-range (10% of 1, 2, 3 gives 1.2) and NaN. For Mode they should check ties resolving to the smaller value and a sub-range changing the answer. Finally, QNormalize on 1, 3, 5, 7, 9 with RefQuant 25 should give −2..2.